The port-in-use state lives in a shared globals record: which port senders use, whether it is open, dummy mode, and the last serial error. Any code can write it behind the serial module's back. That state should belong to the serial module, and the tests should drive it there.

Today ModCOMM takes a Globals reference and writes portOpen, commPort and the commLastError/commErrorSource/commErrorText fields into it. Callers such as connectAdvancedPort and setDummyMode also poke globals.commPort and globals.dummyMode directly. So nothing stops unrelated code from changing the port every sender uses. I want ModCOMM to own these fields, with read accessors and a small set of writers: usePort, markPortClosed, setCommPort and setDummyMode. The Globals dependency then disappears from its constructor and from the port helpers. I prefer this to keeping Globals and just documenting who may write it, because the module already has the lost-device and watcher logic that must stay consistent with portOpen.

In this test file the serial-number probe tests set the port and dummy mode through s.comm instead of s.globals. They still need to pin down that QuerySerialNumber leaves commPort at 5 after talking on port 2, and that dummy mode touches no port. The camera and advanced-page tests need the same rewrite. One edge case is worth a comment: when the open fails, the typed port still stays the port in use.